When a save is cut off by a crash, a kill or a lost network drive, it can leave hidden temporary files in the slip, catalogue and issuer-record folders, the app-data folder and the settings folder. Nothing ever cleans them up, so they pile up. The program should clear out old leftovers at start-up, but never touch a save that another PC on a shared folder still has under way.

Saves now go through the safe-write path. Where the folder can't offer unnamed temporary files, such as shared network drives or FAT, the content is first written to a visible hidden file named ".pelmo-<target>.<random>.tmp" and then takes the target's name. If the process dies between those steps, that file stays behind. SafeWrite.h already provides RemoveStaleTemporaryFiles, which only deletes files older than a minimum age (600 seconds by default), so a fresh one that another PC is still writing survives. Form1::Load is the natural place to call it. It has to run once per folder that receives safe writes: SlipFolder, CatalogueFolder and IssuerRecordFolder under DataRoot(), plus AppDataDir() and the folder holding SettingsPath(), which I get with QFileInfo::absolutePath. That means including SafeWrite.h, SlipFileName.h, ProductCatalogue.h, IssuerRecords.h and QFileInfo.

The sweep must come after CreateDataTree so the folders exist, and before catalogue->startUp so the catalogue lists a clean folder. Its reload already skips temporary names anyway. A missing folder should just be a no-op, which I still need to confirm. Tests should pin down that old temporaries in each folder are removed, young ones stay, and ordinary files are never touched.